When the firmware image in an upload folder is turned into its text form, the code opens files by name in a folder that every user may write to. If the image name, or the name the text file is about to get, is a link planted there, the work can read or write a file outside that folder. Neither name should ever be opened through a link. On such a refusal nothing outside the folder changes, no text file is left behind, and a regular image stays for a later try. Callers also want to know the text's exact size before it is written.

The conversion takes "Morvath.bin" from the given folder and writes a text named after the clock, for example "Pel.1680825600l.pkt". `makeFirmwareText` returns a positive value and fills in the name on success, and 0 on failure. The existing test already shows that a failed conversion keeps the image. The opens are probably plain opens that follow links, and the text is probably created with truncation. So a link at the text's name would overwrite whatever it points to, and a link at the image's name would take data from outside the folder.

I will open the image and create the text without following links. The text is created exclusively, and I check that what was opened is a regular file. I prefer this to an lstat before opening, because the name can change between the check and the open. The new test plants a link to an outside victim once as the text's name and once as the image's name. In both cases it expects a return of 0, the victim still reading "precious", and a listing of the folder that shows only the regular image in the first case and nothing in the second. I still need to check whether `listFilesIn` skips links or whether the code has to remove the link itself. The upload queue, the flash sender and the trigger writer get the same rule in their own tests, and their open calls need the same look.

The size function takes the image size and must equal the written file's size. It must give 0 for an empty image. The sizes tested sit on both sides of 64, and at and just past 640, 6400 and 64000, and one is 640001. That probably matches 64-byte blocks whose decimal block numbers gain a digit at each power of ten. The test should pin each of these edges against the real file size.